When a 32-bit BMP is loaded as a game picture, its alpha is always taken from the fourth byte of each pixel. That is wrong when the header's bit fields put alpha elsewhere or declare none. Exported frames then get wrong transparency. Frames should carry alpha only when the BMP really has it.

Today LoadFromBytes calls DecodeBmp into frame.Composite. If the result is 32-bit, it copies byte x*4+3 of every scan line into a new 8-bit frame.Alpha and then drops the composite to 24 bits. That assumes the layout of a plain 32-bit BMP. With bit-field headers, or larger headers that carry an alpha mask, the fourth byte may be unused padding or not the alpha channel, so the copy produces bogus alpha. Only the decoder has parsed the masks, so the choice belongs there and not in a second pass here.

I'll let DecodeBmp take an optional TDIBX for alpha and report whether it filled it. Alpha is emplaced only on true, moved in rather than copied. The composite still drops to 24 bits when it comes back 32-bit, so callers keep a 24-bit image. Tests should cover one row of 32-bit pixels under bit-field headers of different sizes, checking both colours and whether alpha exists. The run-length decode cases go in the same suite.